The display list now carries curved paths (arcs, elliptical arcs and cubic Béziers, with an optional fill and a fill rule) and small dots, but the SVG and PDF writer tests cover none of this. We need assurance that exported SVG keeps arcs as arcs and cubics as cubics, that PDF draws them as Bézier curves, that the even-odd fill rule survives in both, that fill-only and fill-plus-stroke paths use the right PDF operators, that dots come out as small circles, and that a non-numeric coordinate never leaks "nan" into a file.

The writer tests cover polylines, filled polygons and text, plus bounds that skip non-finite points. The primitive variant now also holds PathPrim, a list of PathSegment steps (move, line, arc, cubic, close) with an optional PathFill and Stroke, and DotPrim. The writers probably handle these already, since the Overloaded visitor makes a missing kind fail to build. Still, nothing checks that the output is actually right, so I am adding one test that feeds the same display list to svgDocument and pdfDocument.

The path is a full circle of radius 5 made with circleArc from 0 to 2π, then a close, a move, a line to a point with a NaN x, and a cubic. With widthPx 120 and marginPx 10, the bounds come out at about ten pixels a unit, which puts the circle's right end at (110, 60). I expect the path data to begin "M110 60A50 50 0 0 0 ". The sweep flag is 0 because y points down in SVG, so a counter-clockwise arc in drawing space has to use sweep 0. A full circle cannot be one SVG arc, and I pin the count of 'A' characters at exactly three. That count assumes no other 'A' appears anywhere in the document, which I need to confirm against the header the writer emits. The NaN line has to be dropped, just as flattening drops it, so the text should continue "ZM60 60C70 50 80 50 90 60" with nothing between the move and the cubic, and "nan" must appear nowhere.

PDF has no arc operator, so all I can check there is that curves are written with " c" and that no "nan" appears. For the fill rule I check two cases. With a stroke present, the operator should be "B*". I then reset the stroke and rebuild the list, and the operator should become "f*". On the SVG side, fill-rule="evenodd" must be present. The dot at (1, 1) should map to a circle at (70, 50) with r="1", which keeps it about two pixels wide.

The test needs <algorithm> for std::count and the PDF writer's header. A mirrored ellipse and a clockwise arc are worth later tests. For now, this one fixes direction, segmentation and the fill operators.